The memory manager decides whether a pointer or handle is one of its own by reading a marker stored next to the address the caller passes. When that address is foreign, points into a block too small to hold the marker, or was already freed, the check itself reads memory it does not own. Double frees and mixed-up pointers and handles are then undefined, not cleanly refused. Size queries and kill calls should answer ErrBadBlock for anything that is not a live block of the right kind, without ever touching that memory.

Today every pointer block carries a BlockHeader with a magic word and a size, and every handle record carries its own magic after the master pointer. BMGetPtrSize and BMKillPtr read headerOf(pointer)->magic and compare it with PointerMagic. recordOf reads record->magic and compares it with HandleRecordMagic. On free, freeBlock and BMKillHandle overwrite the magic with FreedMagic just before std::free, hoping that a later call on the same address will see the poison. All of this rests on dereferencing caller-supplied memory. A freed block may already be reused or unmapped. A foreign pointer may sit at the start of a page, so the bytes before it do not exist. A handle passed where a pointer is expected gets read as if it had a header. The marker can catch some mistakes, but the read itself is the fault.

The cure is to stop asking the memory and ask a record of what was handed out. I keep two sets of addresses under one mutex: data addresses of pointer blocks, and handle record addresses. Lookups then never touch the address. A wrong-kind block simply is not in the right set, so a handle passed to BMKillPtr is refused. Once the magic is gone, BlockHeader holds only the size, and I mark it alignas(16) so the static_assert on 16 bytes holds and data stays at malloc alignment. HandleRecord keeps only master, first, so the record address is still the handle.

The registry is allocated with new and never destroyed. Blocks freed from static destructors in other translation units must still be found, and a function-local static object could already be gone by then. Adding to an unordered_set can throw bad_alloc, so remember catches it and reports false. BMAllocatePtr then frees the fresh block and sets ErrMemoryFull. In newHandle, a failed header malloc and a failed remember share one exit that frees both header and record; free of a null header is harmless. I only publish record->master after success, so the early null assignment is no longer needed.

For kills I use forget, which tests and erases under one lock. A second kill of the same block, or two threads racing to kill it, cannot both pass: the loser gets ErrBadBlock, and the block is freed exactly once. The livePointers and liveHandles counters move only after a successful remember or forget. BMGetPtrSize checks liveness first and only then reads the size through blockSize, which is now safe because the block is known to be live. recordOf becomes a lookup, so every handle function that goes through it gets the same treatment. I still need to check each caller to be sure none reads the record before calling it.

Anything else that set or read the magic fields has to go as well. The compiler will point out each remaining use once the fields no longer exist. resizeHandleBlock reallocates the block but keeps the record at the same address, so the handle set needs no update there. Pointer blocks are not resized through this code, as far as I can tell, which leaves their registered data addresses stable. That deserves a second look anyway.

Tests should pin down that BMGetPtrSize and BMKillPtr on a stack buffer, a pointer already killed, or a handle all report ErrBadBlock without crashing, preferably under an address sanitizer. The same goes for handle calls given a pointer or a killed handle. A double kill must leave the live counts unchanged after the first kill. A normal allocate, size, kill cycle must still report the right size and return the counts to their starting values.